The four-parameter plane transform window formats its residuals and fitted parameters, reads the parameter fields and converts the point table using its own inline code. The two-point and seven-parameter windows each do the same work their own way. The rules (decimals per value, rotation in arc-seconds, what counts as a bad field) are spread across windows and can only be exercised through the UI. The window should show, read and convert exactly as it does now, but through the same shared plane-conversion logic as the other transform windows, so the rules live in one place and can be tested without a window.

Today ToolButton6Click writes each residual row with NumberText at 4 decimals for x, y and H. It fills EditA and EditB (Dx, Dy) at 6 decimals, EditC (rotation in seconds) and EditD (K) at 10, and EditDH at 4. ToolButton7Click reads those fields back with FieldNumber, turns EditC into radians with ArcSecondsToRadians, and runs ConvertPointRows with a lambda around ConvertFourParameters. The two-point window and the datum window are moving to text-based helpers and to a conversion object driven by ConvertRows. ConvertRows reads input cells as strings, calls the conversion, and writes the returned texts, keeping the batch-commit behaviour on a fault. If this window keeps its private path, the displayed precision and the parsing can drift from the shared ones.

I could keep the Qt-side formatting and only swap the conversion call. But then the decimals and the seconds-to-radians rule would still sit in the form, and nothing could test them without Qt. So the residual and parameter texts come from shared helpers returning std::string, and the parameters are parsed from a vector of field texts. The form only moves strings in and out of its line edits, using parameterFields() for the order. That order has to match what the formatter emits and what the parser expects: Dx, Dy, T in seconds, K, Dh. I need to confirm parameterFields returns EditA, EditB, EditC, EditD, EditDH in that sequence. The conversion object is built with the FourParameters model so the rotation is treated as radians from seconds, not as the packed ddd.mmss the two-point model uses.

FpGuard stays in ToolButton7Click. The conversion presumably reports faults itself now that ConvertRows no longer takes a guard; that needs a look. Tests should pin the residual and parameter decimals, and a round trip from text to parameters and back. They should also check that a malformed field is rejected, and that converting a row gives the same numbers as ConvertFourParameters did. A fault midway should leave earlier rows written and later rows unchanged.